When the disk is almost full, a small journal write can seem to succeed and fail only later, when its data is flushed. The last good recovery journal must never be replaced by a short or damaged copy, and no half-written file may be left behind. Transcript saves need the same guarantee, and a learner's link to a transcript kept elsewhere must survive a save.

Right now `JournalWriter::run` writes through a `QSaveFile`. It treats a short `write` or a failed `commit` as the failure, and `writeFailure` turns that into a "disk is full" message when free space is low. `TextEdit::writeDocument` has its own copy of the same steps. This only catches failures that the write or commit calls report. A write smaller than a buffer, made on a disk that is already full, may only fail when it is flushed, and I can't be sure that failure reaches us before the new file replaces the old journal. So I'll move the work into one shared `storage::writeWhole`. It writes the bytes in full, reads them back, and only then puts the new file in place of the old one. Otherwise it reports a reason and leaves the old file as it was. I'll remove `writeFailure` from the header, and the disk-full wording probably moves into the new helper.

`writeDocument` will resolve a symlink and write to its target, so the link stays. It also passes an extra flag whose exact meaning I still need to settle in the helper. The test should run two cases: far more data than fits, and a few thousand letters written after a filler file has filled the disk. Both must keep "a good start" in the journal, and neither may leave a stray file beyond the journal, plus the filler in the second case.